Asking for a thumbnail that is already held in memory still looks at the file on disk first, to see whether it has changed. On a slow or unresponsive disk, that check can hold up the caller. A remembered thumbnail should come back at once, with no disk access. If the file has since changed, the caller should then receive the corrected picture, and the memory and disk caches should no longer hold the old one.

Today, when a path is already in the in-memory map, the loader checks the file's modification time before answering. If the file has changed, it starts a new request and the caller waits for a freshly rendered image. The test pins that down: after the file is rewritten in blue with a later mtime, `asker.ask(path)` returns a request and the third answer arrives later. That check is exactly the disk access I want off the asking path. It fits the wider move toward answering from what is last known and reading attributes in the background.

My plan is to answer a map hit synchronously, with no request started, and check the file off the main thread. When the check finds a newer mtime, the loader renders once, replaces the map entry, rewrites the disk cache's `Thumb::MTime`, and delivers the new image to the same asker as a further answer. The test has to show the order clearly. First, the stale answer is counted at once, with no request. Then exactly one more answer arrives, it is blue, and the render count grows by exactly one. A second, fresh asker afterwards gets one immediate blue answer from the map. The disk cache's mtime then follows the file. I also need to check that an asker destroyed before the correction arrives is never called.